The report name check lets a DEL character (0x7F) through, because it refuses only characters below the blank. Other name and path checks in the project also refuse DEL. Report names should be refused for the same control characters, so that every check agrees on what counts as a control character.

Right now UbicarReporte loops over the name and rejects it when any character is below 0x20, with the message "el nombre tiene caracteres de control." DEL passes. The image path check and the sibling-program check both treat 0x7F as a control character, and NombreSeguro uses the same below-0x20 test as this function. So I have four hand-written loops that disagree. The fix is to define what a control character is in one place and call that from every check. I'm not patching DEL into each loop one by one, because that would let them drift apart again.

I'll put EsControl and TieneControl next to RutaReal, since the file already deals with paths. This file then calls kit::TieneControl. I still need to confirm that it includes that header. The rejection message and its order stay the same: the empty-name check first, then the control-character check, then the ".." check. A test should check that a name containing a character below 0x20, such as NUL, is refused, that a name containing DEL is now refused too, and that an ordinary name still resolves.